The Log Board player takes a whole command session, but it only needs the connection, the write queue and the port writer. This ties it to everything in the session. It should depend only on those three pieces, so every caller hands in just what a run uses.

Today LogBoardPlayer keeps a CommandSession reference. It reaches through it for three things only. It reads connection.isOnline() before a request and during send. It uses queue to submit, cancel and release the port while waiting for a step key. It calls writer.abandon() on STOP. Because the header forward-declares CommandSession and the source includes its header, the player is coupled to the whole session. The test benches have to build or fake an entire session for it. I'll have the constructor take Connection, WriteQueue and PortWriter references in their place, and keep a member for each. The player includes their headers instead of commandsession.h. Behaviour stays the same: the same calls on the same objects.

Every construction site must change. That covers the edit-window bar, RecorderButtons, the CLI play command, and the tests, each passing session.connection, session.queue and session.writer. The edit-window bar creates the player from its own CommandSession. Once the player header stops pulling in CommandSession, the bar probably needs to include commandsession.h itself to reach those members. The lifetime comment should say that all the references must outlive the player. The existing player tests, the Bench fixture and mainWindowFlags, should pass unchanged apart from construction. Among other things they check the writes and progress.